The check that decides whether one directory lies inside another only follows the inner directory's physical parents on disk. When a file system is mounted somewhere below the outer directory, for example a bind mount that shows a folder from elsewhere, a directory reached through that mount is visibly inside the outer one, yet the check says it is not. Callers that rely on the answer then treat such a directory as outside. The answer should be yes whenever a mount below the outer directory shows the inner directory or one of its parents. Spelling and links must still not be able to fool the check.

Today `IsDirectoryWithin` translates both paths and stats the outer one. It then opens the inner directory and climbs its physical parents one descriptor at a time, comparing device and inode with the outer directory at each step. That is what keeps it immune to spelling tricks and symlinks. But the walk sees only where a directory really lives. A directory reached through a bind mount climbs up through its real parents, never passes the outer directory, and the answer is false even though the directory is plainly there under the outer one.

I will keep the physical walk exactly as it is and pull it out into a helper, `IsPhysicallyWithin`, that takes an already translated path and the outer stat. `IsDirectoryWithin` then asks that first and falls back to a second question only when it says no. The second question reads `/proc/self/mountinfo`. For each mount point there, I stat it to get the root the mount shows. I skip the mount if that root is the outer directory itself. Otherwise I require two things: the mount point must lie physically within the outer directory, and the inner directory must lie physically within the shown root. If both hold, the inner directory is visible inside the outer one. Every step is still a device-and-inode comparison, so spelling and links gain nothing.

Comparing path strings after resolving links would not work here. A bind mount involves no link at all; the same tree simply appears at a second path. Comparing only `st_dev` would not work either, because a bind mount shares the device of its source. The mount table is the one place that names where those second views are, so reading it is the narrowest fix. If the table cannot be opened, for instance because there is no `/proc`, the function returns false and behaves as it does today.

Parsing needs care. The mount point is the fifth space-separated field, and the kernel escapes blanks, backslashes and similar characters as three octal digits, such as `\040`. I decode only sequences whose first digit is 0 to 3 and whose next two are 0 to 7. Anything else is copied as it stands. A mount point that would not fit in `kPathBufferSize` is rejected rather than truncated, because a truncated path could stat some other directory. Lines are read with `fgets` into a buffer four path sizes long. A line longer than that arrives in pieces, and only the first piece may be parsed, since the later pieces would otherwise be misread as lines of their own. So I track whether the previous read ended in a newline. The table is opened with `re` so the descriptor does not leak into children.

There are costs and limits to accept. Each candidate mount costs up to two parent walks, and the scan stops at the first match. Mounts whose mount point is not under the outer directory fail the first walk. The public signature does not change, so callers need no edits, though their expectations around mounts still need a look.

Tests should cover five cases. A directory bind-mounted beneath the outer one, reached through the mount path, must now count as within. The same directory reached only through its real path must count as within too. A mount point whose name contains a space must be decoded and matched. Nested directories under the mounted root must count too. The existing symlink and same-directory cases must keep their answers. Bind mounts need privileges, so the test probably has to run in its own mount namespace or be skipped.